When a user holds a mouse button or touch down for a while before letting go, a click handler that opens a new window often gets denied. The shell times the user's input from the press, but the click's handler runs only at the release, so a long press can make the input look stale by the time the request arrives. The shell should treat a pointer press as made at its release, for the same document, so that slow or deliberate clicks still open windows the way a quick click does.

Today the web process sends "zelvik:input" only for pointerdown and keydown, with the frame id, main-frame flag, document token and origin. In the UI process, input_message records a new InputEvent in last_input_ with a fresh serial, the origin, whether that origin holds grants, and the time it arrived. New-window requests are then judged against that record, probably including its age. A press held longer than whatever age limit the decision uses fails that check, even though the click that asks for the window comes at the release.

My plan is to also report pointerup, but flagged as a release rather than as new input. The message signature grows from (tbss) to (tbssb), and the web process reads the event's type to set the flag. On the UI side, a release must never create a new InputEvent or bump the serial, because a page could otherwise get a second gesture out of one press. It only refreshes `at` on the existing last_input_, and only when the frame id and document token match the ones that were pressed. To check that, InputEvent has to carry frame_id and document. A release in some other document, or one with no recorded press, is dropped. The alternative, simply widening the age window, would also favour stale input everywhere, so I prefer to tie the fresh time to the actual release.

The shape check has to match on both sides, or every message is ignored. The existing test built InputEvent by aggregate initialisation, which still compiles once fields are appended, yet it now assigns the fields by name. New tests should pin down three things: a release refreshes only the matching document's press, a release never changes the serial or origin, and a release without a matching press leaves last_input_ unchanged.